The main dialog lacks several things users expect. There is no About entry in its window menu. Pressing Enter anywhere except the folder list does nothing. The Browse and Help buttons have no effect. There is no banner that users can click to reach the program's page.

Wanted: an "About" item at the bottom of the system menu, after a separator. Enter in the folder list still opens the selected folder, and Enter anywhere else starts the job. Browse picks the output file. Help shows help. Clicking the banner opens its page. Escape must still leave the dialog open, and the close box must still close it.

Today `OnCommand` gets only the id and the notification code. On `IDOK` it opens the selected folder item when the folder list has focus, and otherwise does nothing. It handles the folder list, `IDC_EXIT` goes to `OnClose`, and everything else returns FALSE, which is how Escape (`IDCANCEL`) avoids closing the dialog. `MainDialogProc` has no `WM_SYSCOMMAND` case, and `OnInitDialog` only sets the icon and title and loads settings. So the About box, banner, browse and help features have no way in from the main window, and the dialog's default action is missing.

The dialog has no menu bar, so the system menu is the natural place for About. In `OnInitDialog` I load the caption with `LoadProgramString(IDS_ABOUT_MENU, ...)` into a small buffer. I append a separator and an `IDM_ABOUT` entry to `GetSystemMenu(dialog, FALSE)`. Then I add the banner after `LoadSettings`.

The new `OnSysCommand` masks the command with 0xFFF0 before comparing, as Windows requires. That means `IDM_ABOUT` must have its low four bits clear and sit below the `SC_` range, so I need to check its value in the resource header. Every other system command returns FALSE, so default processing continues and `SC_CLOSE` still arrives as `WM_CLOSE`, which `OnClose` already handles.

The banner is a runtime-created static rather than a dialog item, so I identify it by window handle, not by id. That means `OnCommand` also needs the `lparam` control handle, and `MainDialogProc` must pass it. I test `STN_CLICKED` against `BannerWindow` before the switch, with a null guard, since menu and accelerator commands carry no handle. The static probably needs `SS_NOTIFY` to send clicks at all, which is worth confirming in the banner code. Because the switch still runs afterwards, the banner's id must not match any case there.

For Enter, I keep the folder-list branch and add an else branch that runs the dialog's job. Escape still falls to the default case and returns FALSE. Browse and Help become plain cases that call their handlers. The about or help code probably needs the executable's path, so `ExecutablePath` moves out of the registration file's anonymous namespace into the shared program-resources module. Its growing-buffer loop stays unchanged. The new headers for the about box, banner, dialog job and help engine have to be included.

A test should check several things. Enter on the folder list opens a folder, while Enter on another control starts the job. Escape leaves the dialog open. The system menu ends with a separator and the About item, and choosing it shows the box. The close box and the other system commands still behave by default. A banner click opens the page, and clicks on other statics do not. Browse and Help reach their handlers.